Several sources no longer match the narrower line width and include ordering we want across the tree. Long lambdas, initializer lists, conditions and comments run past the limit, and some include blocks are out of order. Please bring the code into line with the house style, with no change in behaviour, so later diffs stay small and readable.

In the dialog file, two spots break the narrower width. In FromStore, the storeWorker_.start call takes a lambda that queues read() onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, and it sits on one overlong line. In changeEvent, the lambda that the address-book read returns has a capture list too long for one line: it moves goods, senders and recipients. So does the lists array, which pairs goodsCombo_, senderPicker_ and recipientPicker_ with their rows. I break the start call after its opening parenthesis and wrap the capture list. I put one pair of the array on each line, which reads better than a greedy fill and keeps future edits to a single line. Nothing semantic moves: captures, the early return when any list is missing, and the loop that clears and refills each combo all stay as they are.

The same pass probably has to touch other files too. Include blocks are sorted alphabetically, and the test file puts its own WaybillDlg header first. Long test calls, socket checks and comments are rewrapped. A test doesn't need new behaviour to pin down. Rerunning the existing suite, including the unresponsive-server window test, should show nothing changed, and a formatter run over the tree should leave it untouched.